The game windows and dialogs each centre themselves on the screen with their own hand-written code, and they disagree. Some measure the frame, some the client size, some the size hint, and some pick the screen differently. Every window should open centred the same way, so placement is consistent across the games and only needs fixing in one place.

Right now TWelcomeBox::setVisible picks parentWidget()->screen() when there is a parent and falls back to QGuiApplication::primaryScreen() otherwise. It then moves the box so that its width()/height() centre sits on availableGeometry().center(). TAboutBox has the same code. Other windows differ: the Pegora and Kubolo dialog helpers each define their own centreOnScreen, the payoffs form and a main form centre frameGeometry(), the poker main form uses rect().center(), and the dice main form centres its sizeHint(). I want one shared centreOnScreen in controls/placement.h, with an optional size for the dice form. The two namespace helpers become using-declarations so existing callers keep compiling.

The behaviour to check here is screen choice. The welcome box asks its parent for the screen. The shared helper will probably ask the window itself, which may report a different screen before it is first shown, so that needs a look. A null screen must still be a no-op. A test should open the box with and without a parent and check that it lands centred in the available area of the right screen.